`alarms check` does not handle a broken alarm settings file the way `gauge` does. If a threshold is stored as a type other than text (for example a dword instead of "30.00"), `gauge` refuses with a settings error. `alarms check` does not report it as a settings error. Both commands judge the same stored thresholds, so both should exit with the settings-error code, print nothing on stdout, and never touch the device.

Today `RunAlarmsCheck` and `RunGauge` each carry their own copy of the same prologue. Each loads `settings::AlarmSettings` through `LoadAlarmSettings`, then reads a `StatusSnapshot` inside `RunUnderAccessLock`. The copies have drifted. `RunGauge` catches both `core::ConversionError` and `platform::RegistryReadError` and maps them to `kExitSettingsError`. `RunAlarmsCheck` catches only `ConversionError`. A value of the wrong registry type probably surfaces as `RegistryReadError`, so in `alarms check` it escapes the handler instead of becoming a settings error.

I could add the missing catch, but the duplication is what let the copies drift. I'd rather move "load settings, then poll under the lock" into one shared routine (a new `judged_poll` header) that fills a struct holding the alarms and the snapshot. Both commands would call it and keep their own checks on which groups answered. Settings must still load before the lock is taken, so a broken file never sends anything to the device. `alarms check` keeps a mutable reference to the alarms, since it may adjust them later; `gauge` only needs a const one. The test rewrites T2 as `dword:0000001e` and runs both `alarms check` and `gauge`, expecting exit code 4 (probably `kExitSettingsError`) and empty stdout.